Peer messages are too permissive in three ways. A message file is limited only by the overall cap on what messages in progress hold, so one file can tie up a TCP send for a very long time, or a serial port for hours. Peer addresses accept odd forms such as "127.1", a bare number or hex, and broadcast and multicast addresses go out from any row. Whatever a TCP peer sends back piles up unread. I want a firm per-file size limit, with larger files refused before any of them is read. Only plain four-part dotted addresses should be accepted, and broadcast or multicast only when the row's Method is "Broadcast". Anything a peer sends back should be drained.

Today the only limit on a message file is kHeldContentCap, 64 MiB across every message in progress. A TCP message may take 30 s plus its size at 16 KB/s before it fails, so a file near that cap could keep a send going for more than an hour. A serial message at 9600 baud is slower still. I want a per-file ceiling of 4 MiB, kMaxMessageFileSize. At that size a TCP send runs about five minutes at most and a serial one about an hour. The refusal must come from the file's size before a byte is read, so ReadPlainFile needs the ceiling as an argument and a TooLarge result. The reader maps that result to kErrOutOfMemory with a message naming both sizes. MessageFailure reads the file through the same path, so the pre-send check and the sender agree. Its comment now lists both limits.

The address check is the second problem. peerAddress relies on QHostAddress::setAddress, which accepts inet_aton-style shorthand like "127.1", "2130706433" and "0x7f000001". None of these is what an operator typed as an address. It also says nothing about broadcast or multicast. I am moving the parsing into a DialAddress shared by the sender and MessageFailure. It takes exactly four decimal parts from 0 to 255, allowing leading zeros and surrounding spaces, and refuses 0.0.0.0 as "not set". Broadcast and multicast pass only when allowBroadcast is true. That flag comes from the row through a small AllowsBroadcast(ev), which compares Method to "Broadcast" ignoring case (and probably trimming). Sender and checker must give the same wording. Broadcast detection should cover subnet broadcasts known from the kernel's routes, not just 255.255.255.255; the test expects 127.255.255.255 to be refused.

For UDP, allowing the address is not enough on its own: the socket needs SO_BROADCAST. QUdpSocket does not give clean control of that per send, so I will use a plain socket descriptor with an RAII Descriptor and errno-based failures. SO_BROADCAST is set only when allowBroadcast is true. For TCP, allowBroadcast is accepted for symmetry and defaults to false; the kernel refuses a connection to a broadcast address anyway. SendIPMessage should also stop letting peer replies build up. A bounded read buffer, kPeerReadBufferSize at 64 KiB, holds what the peer sends until it is read and dropped.

Both new parameters default to false, so existing callers keep today's non-broadcast behaviour. SendEventMessage has to pass AllowsBroadcast(ev) through. Other callers of ReadPlainFile, such as configuration uploads, get their own ceiling and need a look.

The tests should cover the address table for both UDP and TCP, through MessageFailure and, for loopback cases, an actual send. " 127.000.000.001 " goes out as 127.0.0.1. Shorthand and out-of-range forms are refused with the same text. Loopback broadcast goes out only with Method "broadcast". Multicast is allowed with " BROADCAST ". Forms that would leave the machine are only checked, never dialled. A sparse multi-gigabyte file should come back TooLarge without being read.